A commit to the history database can stall the writer until the disk finishes an fsync, because SQLite's automatic checkpoint fires on the commit that crosses its threshold. The writer's poll should never wait on the disk during a commit; checkpointing should happen only where the writer's thread already runs it.

Today prepare_writer sets synchronous = NORMAL and journal_size_limit to 16 MB and nothing else. SQLite's default wal_autocheckpoint therefore stays on. Once the log passes its page threshold, the commit that crosses it runs a checkpoint inline, and that checkpoint fsyncs. So an ordinary write occasionally blocks on the disk. The writer's thread already checkpoints and truncates the log itself: some times at first, but then at most once a second, waiting up to checkpoint_wait_ms for readers. The automatic checkpoint duplicates that work in the worst place. My fix is to set wal_autocheckpoint = 0 next to the other pragmas, with the same error path that prefixes path_. I prefer this to raising the threshold, because a higher threshold only makes the stall rarer and longer.

With autocheckpoint off, the log is bounded only by the thread's rounds, so the log_bound report still matters. The comment in history_writer.h needs to say that a round arriving during a checkpoint waits in memory. A test should read PRAGMA wal_autocheckpoint after opening and expect 0. It should also check that the log grows across many commits until the thread checkpoints.